Whenever a picture is chosen, whether from a preset or from a file the user picks, the local listener answers with a redirect to a file:// address. The picture then only shows if the client is willing to follow that redirect, which it probably will not do from an http page. The listener should send the picture itself: the file's bytes with a matching image content type and a header telling the client not to cache them. This should also hold for the picture remembered from preferences after a restart, so the right picture appears without any redirect.

Today every picture reply is a 302 whose Location is a file:// URL built from the stored path, percent-encoded, so "/home/me/my banner.gif" becomes file:///home/me/my%20banner.gif. The menu side already works: strPicturePath is set, line one is written, and both copies of the menu item are checked. What fails is delivery, because the client has to fetch a local file it was redirected to, and that step is probably refused.

I want the listener to answer 200 OK with the picture file's own bytes as the body. The content type comes from the bytes, not from the extension: the PNG signature gives image/png, and the GIF87a and GIF89a headers give a GIF type. The last header before the blank line is a no-cache directive, so a newly chosen picture is never hidden behind a stale copy. Reading the file at the moment it is chosen, rather than keeping the path for the redirect, also means the picture from preferences has to be read again at load. That is the case a restart test should pin down.

I keep the redirect as a fallback, not as something to remove. If the bytes are not a known picture type, or are larger than kMaxPictureBytes, buildPictureReply should return the same bytes as the 302 reply. The fuzz target checks that rule for any input: a 200 is sent exactly when pictureType is non-empty and the size is within the limit. The 200 reply must start with "HTTP/1.0 200 OK\r\n" and end with "\r\n\r\n" followed by the bytes. A path holding CR or LF is still the caller's problem, and here it need only not crash.

The harness's fake file store now has to hold picture contents. The preset tests store "GIF89a" followed by the file name under kDir plus that name. They expect the reply to end with "no-cache\r\n\r\n" and the picture. Choosing the same preset twice must still leave one result. The picked-file test stores a PNG signature at the spaced path and looks for "image/png". The restart test stores a "GIF87a white" file for the white preset. It then checks that the second harness serves it and that both menu copies are still checked.